The Windows sleep functions carry the same logic twice: sleep_ms and sleep_us each handle zero, try the high-resolution timer and fall back to Sleep. Because sleep_us falls back by calling sleep_ms, a microsecond sleep on a system without a high-resolution timer tries to make a timer twice before it sleeps. The ShortSleeps constructor is also harder to follow than it should be, and a comment about a timer "made for this sleep alone" sits on the wrong function. The public sleep calls should keep their behaviour, with each sleep trying for a timer only once.

Today sleep_ms and sleep_us in this file share a body. Both call Sleep(0) for zero and then try sleep_on_timer. Only sleep_ms holds the fallback: it checks raised_holders, raises the resolution unless a ShortSleeps already holds it raised, calls Sleep, and restores. sleep_us reaches that fallback by calling sleep_ms with its microseconds rounded up to whole milliseconds. When there is no held timer and make_timer returns null, that path calls sleep_on_timer a second time and makes a second CreateWaitableTimerExW attempt that is bound to fail the same way. Under EFI_TESTING, where timers_refused forces the null, this is probably also why the path is awkward to reason about in tests.

I want one sleep_for(microseconds) in an anonymous namespace that does all of this once: Sleep(0) for zero, one sleep_on_timer attempt, then Sleep in whole milliseconds computed as (microseconds + 999) / 1000 with the same resolution handling. sleep_ms and sleep_us become one-line forwards. sleep_ms widens to uint64_t before multiplying by 1000 so the product cannot overflow, and rounding it back up gives the same millisecond count it has today. I keep microseconds in uint64_t rather than uint32_t for that reason. Folding sleep_us into sleep_ms would be the smaller edit, but it keeps the double timer attempt.

In ShortSleeps I return early if held_timer is already set by an outer object. Otherwise I make a timer, store it in both held_timer and timer_, and go on to raise the resolution only if it came back null. This matches today's behaviour as long as timer_ starts out null, which I should confirm in the header and destructor. I also move the comment: make_timer only makes a timer or returns null, and the text about a relative wait belongs on sleep_on_timer, which prefers the thread's held timer. The POSIX sleeps get the same single sleep_for over nanosleep, with exact_sleeps counted once per call.

A test should pin down a few things. With timers refused, sleep_us of a sub-millisecond value still sleeps at least one millisecond and raises and restores the resolution exactly once. Zero still means Sleep(0). Nested ShortSleeps leave the outer timer and the holder count untouched.